The button and list handlers in the query window have terse, unclear names such as Cmdseek_Click, Cmdqcls_Click, CmdCkba_Click and CboFjpx_Click. Nothing says what each one does for the user, so a reader has to trace its body to learn it. Each handler should state its user-visible purpose in plain words, matching the other windows.

The query window's click handlers carry short, opaque names. Cmdseek_Click runs the query and fills the grid. Cmdqcls_Click calls Qpcls and then platform::doEvents. CmdCkba_Click calls QpcFj and switches m_tabs back to index 0. Cmdexit_Click writes the column widths and unlocks the main menus through the session. CboFjpx_Click simply reruns Cmdseek_Click. CmdHelp_Click disables the window because topic "F-J" has no help. The names can't be changed, since they probably tie the handlers to their controls. So the clearest fix is a one-line comment above each handler, saying what the user gets, not how the body does it.

I keep the wording in step with the comments I'm putting on the entry, about and print windows, so the same kind of action reads the same everywhere. For example, both exit handlers read "Leaves the window and gives the main menus back." Every comment has to stay true to the body. The one for CboFjpx_Click is about re-listing in the chosen order, which holds because it only calls Cmdseek_Click. There is no behaviour change, so nothing new needs testing. A build is enough to confirm nothing broke.